Test sources include project headers by bare name, so they only build if every source folder is on the include path. They also don't follow the project's formatting style. Includes should name each header by its path from the source root, and the files should be formatted consistently, so the build doesn't rely on flat include paths.

This test for the file dialog in front of the NEM12 conversion includes ImportWindowsSupport.h, Nem12ConvertFile.h and Nem12TestSupport.h by bare name. That works only if every folder is on the include path. The other test files in the import area use the same pattern. I'll qualify each include with its path from the root: import/ for the conversion code and tests/import/ for the test helpers. This matches what the neighbouring tests and the shared support header get, including framework/, core/ and tests/support/. The alternative is to keep adding include directories, but that hides where headers live and risks two headers with the same name clashing.

In the same pass I'll apply the formatter's rules. Includes and using-declarations get sorted: with case-insensitive ordering, chooseFile comes before WhenModalShows. Trailing comments take a single space before them. Nothing in the test's behaviour changes. The check is that the test still compiles and passes, and that the cancelled, chosen and refused cases come out as they do now.